When a Selenium Grid briefly fails to answer while one of its remote browsers is not responding to pings, the session is declared ended at once. One momentary hiccup in the Grid's own status endpoint is enough to tear down an otherwise healthy remote Chromium session. The Grid should only be treated as gone after it has stayed silent for a bounded length of time.

Today the Chromium grid browser builds its GridWatcher from the grid, the transport and a ping lambda. The lambda sends Browser.getVersion with kPingTimeout and maps a disconnect to kDisconnected, a timeout to kNoAnswer and anything else to kAnswered. Inside the watcher, each kNoAnswer leads to a check of whether the Grid still lists the session. If that check throws an AutomationError, the watcher immediately sets an "ended" reason, so one failed lookup kills the session. I want the watcher to note when the silence began, clear that mark whenever a ping is answered or the Grid lookup succeeds, and only end the session once the silence has lasted at least a configured bound.

I am giving that bound to the watcher's constructor rather than hard-coding it inside the watcher. That way the Chromium and Firefox grid drivers pass the same shared value, session_bounds::kGridSilence, and both stay aligned. In this file the change is small: include the session bounds header and pass kGridSilence as the new fourth argument. The ping lambda keeps its behaviour; it only gets re-indented. A test should pin down three things. A single failed Grid lookup does not end the session. Failures that persist past the bound do end it, with a message that states the bound in seconds. An answered ping in between resets the clock.